The reception test that checks which page a GRIB file opens in, and how the low is drawn, has become long and somewhat fragile. It reads captured pixels without checking that they fall inside the capture, so a short or failed capture can read past the data. Teardown waits on the child even when signalling it fails. The colour comparison is spread over several helpers. I want the test shorter and sturdier, with the same checks: the low's colour, the absent points and the area outside the field. A missing or truncated capture should fail cleanly, never crash.

Right now the test gets the low's reference colour from `couleurBasse`. That function builds a map from the file and sets `carte.verrou = 1` and `gribVerrou(1)` before `draw_isoplages`, then reads the middle pixel of the isoplage image. `melange` blends that colour over `FL_MER`, and `proche` compares channels within 2. `capturer` runs ImageMagick's `import`, parses the PPM header and copies the body into a string. `Capture::pixel` indexes that string with no bounds check. The test then works out the map centre and scale from the capture size inside the waiting lambda, and checks three points relative to it.

The weak spot is `pixel`. The only guard is `c.w > 240`. Nothing checks the height, or that the body really holds `w*h*3` bytes. If `import` writes a partial file while the window is still settling, the read at `cy + 50` can run off the end. I'll keep the whole PPM, remember where the header ends, and have `pixel` return an impossible value such as -99 per channel when the index would pass the end of the data. The comparison then fails the way it fails for a wrong colour, and `bAttendre` simply tries again.

The centre and scale belong with the capture, since they depend only on its size: the map starts 240 pixels from the left, the chrome takes 168 pixels of height, and the field is 48 degrees of latitude high. I'll compute `cx`, `cy` and `parDegre` in a `Capture` constructor that also runs `import`, and make `pixel` take offsets from the centre. The three checks then read as offsets. I'll fold the blend and the tolerance into one `ecart` that returns the largest channel difference from the expected colour over `FL_MER`, so each check becomes `EXPECT_LE(..., 2)` with its label. That replaces `melange`, `proche` and the hand-built `AssertionResult`. The failure message becomes less descriptive, but the label still says which point failed. I'd rather keep a separate comparison helper than keep three.

In `couleurBasse` I'll drop the two locking calls and take the low's colour the way the map makes it for the whole field, as on the whole world. The lock governs the page's view, not the colour ramp, so I expect the same value. It still needs a look to confirm that the isoplage image's middle pixel is still the low without the lock.

A few smaller points. `TearDown` should call `waitpid` only if `kill` succeeded, and it doesn't need the status. The window id can come straight from `sortie` with a trailing `tr -d '\n'` and `value_or("")`, followed by `ASSERT_FALSE(id.empty())`. That is simpler than unwrapping an optional and cutting at the newline. `<algorithm>` is needed for `std::max`. Some long lines get wrapped. Nearby tests are getting the same tidy-up: tuples for the scan test's openings, arrays for the viewer's messages, and wrapped journal calls. Those edits are separate.

What the test must still pin down: each dropped, handed-over or launched file goes to the next free page, as shown by the journal lines. Once the page is drawn, the pixel 7 right and 50 below the centre matches the low's colour over the sea within 2. The absent points 17.5 degrees east match black at alpha 128. A point 9 degrees east and 22 degrees north, outside the field, shows bare sea. The skip under the map-fields build option stays as it is.